Several names in the database engine are misleading or collide. "Ouverture" means both the enum for how a survey is opened and a disk helper's result type. "nomFichier()" returns a server address for shared surveys. "LectureSeule" and "FichierExiste" clash with what they describe. Rename them so the meaning is clear.

Today the enum Ouverture { Travail, Verification, Lecture } chooses how a survey is opened. Meanwhile disque::Ouverture is what ouvrirFichierOrdinaire returns, so the same word means two things. nomFichier() is overridden by BasePostgres to give cx_->adresse(), which is not a file name. The error nature LectureSeule reads like the survey's own lectureSeule() state, though it actually means this user may not write. FichierExiste is also thrown by marquerBaseVide for a Postgres database that already holds tables.

I rename them to ModeOuverture, emplacement(), SansDroitDEcriture and DejaExistante, and disque's type to FichierOuvert. Each comment says what the name now covers. In BaseSqlite I change the default argument of ouvrir and the override of emplacement. A pure rename keeps behaviour the same. Every caller, the PriseDeVerrou issue enum and any tests matching on the old nature names probably need the same edit. The compiler should catch most of them, though I still need to check any message text or doc comment that spells out the old names.